The test form server gives a test no way to know when its clients have finished and the last reply has actually gone out. Tests that check what happens at the very end of a transfer can race the server. Tests need a bounded wait that reports whether every client has left.

Today `FormServer::serve` answers requests until sending fails or the client stops. Then it closes the socket, but the handle stays in `connections_`. Nothing signals that a connection has ended, so a test has no way to tell a lingering client from a finished one. I want a wait that blocks until `connections_` is empty, capped by a millisecond timeout so a stuck client fails the test instead of hanging it. It returns whether the clients really left.

I'll use a condition variable guarded by the existing `lock_`. Polling with sleeps would be slower and flakier. In `serve`, while holding the lock, I erase the connection's handle from `connections_`, close it, and then notify. The waiter's predicate sees a consistent list, and the list no longer keeps a closed handle, which probably matters to whatever uses `connections_` at shutdown. That code still needs a look, because the entry may now be missing by then. Another look is needed at `serve`: `std::find` must always find the handle, or erasing `end()` is undefined. A test should pin two cases. After a full exchange, the wait returns true. While a client still holds a connection open, it returns false once the timeout runs out.